The catalog area of a table file now holds a table identity and a stamp of its current write-ahead log, and the stamp changes whenever a new log starts. The VFS test still expects the whole 65536-byte catalog to be unchanged after close, so it fails. The test should accept the new stamp while still proving nothing else moves.

Today the page-store test reads the first 65536 bytes before the session and again after the final close. It then requires them to be identical. The catalog now carries an 8-byte table identity at offsets 21 to 28 and an 8-byte log stamp at 29 to 36. Starting a new log rewrites that stamp, so a strict equality check can no longer pass. Dropping the comparison would be easy, but the test's point is that the page store at offset 65536 never touches the catalog, and I want to keep that guarantee.

So I check three things. The stamp bytes must differ from before, which proves the new log really re-stamped the catalog. The identity bytes must not be all zero, which proves the table was given one. Then I copy the old stamp into the after-image and compare the full 65536 bytes. That last step also pins the identity as unchanged and every other catalog byte as intact. The existing checks stay as they are: the -wal file is gone, the SQLite header is at 65536, and catalog[0] is 1. Other tests that call PageStore::Open change too, now that it takes OpenMode::ReadWrite instead of a bool.